When a result row is added to a master record, each analyte's count rate, rse, blank and blank SD go into columns by their position in the current data file. If that file lists its analytes in a different order, or has more or fewer of them than the file the record was first made from, values end up under the wrong analyte titles and nothing warns about it. Each analyte's values should land under the record's column of the same name. Record analytes the file lacks should be left empty, file analytes with no column should not be stored, and the row's remark should name both.

Today the analyte part of a result row is placed purely by arithmetic. buildResultRow takes resultAnalyteCount and puts analyte i at lastFixed + 1 + i, lastFixed + 2 + nA + i, and so on, one offset for each of the four blocks. The record's own title row is never consulted. recordEnd likewise takes its width from s.nAnalytes of the data file in memory. So the layout of an existing record is assumed to match whatever file is loaded now. That assumption breaks as soon as a sequence mixes files with a different analyte order or set.

The record already describes itself. Row 0 carries the count-rate names, then "rse name", "BLK name" and "sdBLK name", with an empty column at the start of each block. I want a function, recordAnalytes, that recovers the names from those titles. The analyte count is unknown, so I try every n from the widest that fits before limits::lastFileColumn down to 1. For each n I check that the four block-leading columns are empty and that each count-rate name k reappears with the right prefix in the other three blocks. Going widest first matters. For a guess narrower than the real record, a column that should be an empty block separator lands on a count-rate title instead, so it fails. The first n that passes is the real layout. If every name is empty, I return nothing, because such blocks name no analyte.

Next, recordAnalyteOf maps data-file analyte a to a record analyte by name. Names can repeat, so the j-th occurrence in the file goes to the j-th occurrence in the record. It returns 0 when the record has no such column or a is out of range. recordLastCol gives the record's width from its titles and falls back to recordEnd when the titles name nothing. A record written without a title row must keep behaving as before. The writer then takes the file's order and count, so that case matches the old arithmetic.

The writer itself lives in the row-building code. writeAnalyteBlocks blanks the record analytes that received nothing and appends "no column in the master file for:" and "not in the data file:" notes to the remark. It leaves a rejected row's remark exactly "rejected", because the sequence recognises rejected rows by that text. recordAnalyteCol expresses the block column as lastFixed + 1 + i + i*n + k. For n equal to the file count, this reproduces the old offsets.

While I am here, the settings reader needs to compare existing titles against the notes each method or Tzero error form would produce, without a Store holding those settings. So I split methodNote, errorNote, ageErrUnit and lodNote into value-taking methodNoteOf, errorNoteOf, ageErrUnitOf and lodNoteOf. The Store versions become thin wrappers, so their output stays the same. I also include core/Limits.h for the column bound.

Tests should cover several cases. A record whose analytes are in a different order than the file should get each value under the matching name. A file missing an analyte should leave those four cells empty and name the analyte in the remark. A file with an extra analyte should not store it and should name it too. Duplicate names should map in order. A record with no titles should fall back to file order and recordEnd. A rejected row should keep its bare remark. The wrapper notes should produce unchanged strings.